Choosing "Files manager ->" from the menu only shows a "Not available yet" notice. It should open the files manager dialogue so users can manage patient files. When the dialogue closes, the active patient set should reflect any changes it made on disk. The main-window test should confirm this.

The test file's notAvailableEntriesSaySo loops over "Files manager ->" and "Quick load file" and expects the notice "Not available yet" for each. That is because the view's RunMenuCommand lets FilesManager fall through with EditWindows and QuickLoad to the not-available branch. Once the view routes FilesManager to its own handler, the dialog is modal and exec() blocks. The old check would hang or fail. So "Files manager ->" leaves the loop, and "Quick load file" stays in it.

To drive a modal dialog, I schedule a QTimer::singleShot(0) before choosing the menu entry. It finds QApplication::activeModalWidget(). It checks that the object name is "filesManagerDialog", sets a flag, and clicks its "okButton". Those object names need to be set on CFilesManagerDlg, which still needs a look. The handler returns early when no patients are loaded, or when the save step declines, so the test probably needs patients loaded. Afterwards I verify the flag was set and hide any notice before the patient-box checks continue.